When the defaults file gets damaged after an instance has already loaded it, the next write moves the bad file aside and then rewrites the store from an empty domain. Every setting the instance still holds in memory is lost. The next write should keep those values.

Right now `readDomain` returns an empty dictionary in two cases: when the file is missing and when it is unparseable, though in the second case it first renames the file to "<path>.corrupt". `synchronize` takes that result as the on-disk base and applies the pending changes to it. If the file was corrupted after load, the base is empty, so only the keys set since the last sync survive. Everything in `persistent_` is dropped, for example fps_value in the existing test.

The fix is to let `readDomain` tell "missing" apart from "damaged" by returning an optional. A missing file is still an empty domain. A damaged file returns nullopt, and `synchronize` then uses `persistent_` as the base. There is one edge case. With a damaged file and no pending changes, the rewrite still has to happen, or the store stays moved away. So I seed `changes` from `persistent_` in that case. The constructor just takes `value_or` an empty dictionary. The test corrupts the file after load, sets recordingName, and checks that a fresh reader sees both the old fps_value and the new key.